When one shader file is loaded as both stages, for example loadShader('tint.frag', 'tint.frag'), the result is wrong. The driver's shader cache persists across runs and is keyed on source text alone. It treats the vertex compile as already done because it has seen that text as a fragment shader, and the link then fails on freed memory. The wanted behaviour is that each stage is compiled on its own merits, so a file that is invalid as a vertex shader reports the ordinary compiler error with correct line numbers.

Compile currently passes the file's text to glShaderSource unchanged, whatever the stage. Mesa keys its on-disk shader cache by source text only, so the same text compiled as GL_FRAGMENT_SHADER and later as a vertex shader looks like one entry. The vertex compile is taken as a cache hit instead of failing, and the link later touches freed memory. Clearing the cache or turning it off can't be controlled from inside the program. The fix I can make is to give each stage a distinct text. I'll append a stage-naming comment to the source before handing it over, and every stage then gets a different key.

The comment has to go on the last non-newline line and not a new one, so the compiler's line numbers still match the file. I find that point with find_last_not_of("\r\n") and leave the trailing newlines after the comment. If the text is empty or all newlines, end is 0 and the comment simply leads. If the last line ends in a backslash, a comment directly after it would leave that backslash no longer at the end of its line. In that case I insert a newline first, which adds a line only after the file's own content. The test loads tint.frag as both stages and expects the vertex error "tint.frag:2: error: `gl_FragColor' undeclared", which checks both the fresh compile and the unchanged line number.